When StopPipeServer cannot join a pipe thread within its wait budget, it still closes that thread's handle. It is also written out by hand, unlike the other thread endings in the project. Pipe threads should end the same way every owner's threads do: joined within the remaining budget, handle dropped if they overrun, never killed, and the result still reported.

StopPipeServer already shares one stop budget through the remaining() lambda. It then repeats the same pattern three times, for the pipe server thread, each listener, and each client thread under clientThreadLock: call WaitForSingleObject with remaining(), clear allEnded on anything other than WAIT_OBJECT_0, close the handle, and null it only for the server thread. That is the last-ending behaviour of the shared helper VoEndThread. The helper joins within the bound, closes and clears the handle when the wait succeeds, and on overrun leaves the thread running but drops its handle and returns false. So I call it for all three places and keep allEnded as its aggregate.

The loops need to go over HANDLE& so that the helper can clear each slot; the vectors are still cleared afterward. A handle that is already null simply counts as ended. A thread that overruns still runs on. Whatever it reads, the app and its pipe state, must outlive it, and the callers of StopPipeServer probably need a look to see whether they free that state when the return is false. A test could run a listener past the budget and check that the function returns false without terminating the thread.